Converting a surface mesh into a BRep fails or comes out wrong when the model is in metres but holds millimetre-sized shells. A small closed shell either throws "Unable to find a non degenerated ray", or ends up missing from its enclosing block because rays ignore its small polygons. Thin regions between coincident surfaces can also be dropped as "outside" on rounding noise. On top of that, which surface wins a tie can differ from run to run. Small shells should nest correctly, and the results should be the same on every run.

Today `get_ray` walks the sided surfaces of a candidate block and takes the first polygon whose area is at least `MIN_POLYGON_AREA` (1e-6). If none qualifies, it throws. A 1 mm box in a model in metres has faces of 1e-6 square metres split into triangles, so no polygon qualifies. `cast_ray` also ignores any hit on a polygon under that area. So a ray from an outer shell can pass straight through a small inner shell, and the inner shell's ray never starts at all. The area limit was standing in for "this polygon has a usable normal", and it mixes up being small with being degenerate.

I want the area limit to stay only as a preference. `get_ray` still returns at once from the first polygon of at least `MIN_POLYGON_AREA`. While it scans, it remembers the largest polygon for which `new_polygon_normal` gives a value, and falls back to that one. Only when no polygon has a normal does it throw the same message. The barycenter and the flipped normal are needed in both paths, so I move that logic into one helper that builds a ray from a sided surface and a polygon. In `cast_ray`, I drop the area test and skip a hit only when `new_polygon_normal` returns nothing. That is the real reason a side can't be told. The dot product then uses the optional's value.

Determinism is the second issue. `SurfaceTrees::ordered` and the surface box tree are filled by iterating the `flat_hash_map`, and the loop that assigns surfaces to blocks iterates `surface_blocks_` the same way. Hash order is not model order. So when two surfaces are hit at the same distance, which one wins can change between runs. I'll iterate `brep_.surfaces()` instead and look each surface up with `at`. Then a tie consistently goes to the surface that comes later in creation order, and block assignment follows model order too. The comments about "map's iteration order" need updating to say model order.

Third, candidates with a signed volume below 0.0 are removed as the outside of something. A thin region between coincident surfaces has a volume of rounding noise, and that noise can be slightly negative. I want to reuse the same scale idea as `boundary_size`: total area times the bounding-box diagonal, compared through `ZERO_VOLUME_RATIO`. But a candidate isn't a BRep block with boundaries yet, so I need to measure over `block_sided_surfaces_`. Rather than copy the min/max and area loops, I'll pull them into a small accumulator class. `boundary_size` and a new `candidate_size` both use it. A block is then removed only if its volume is below minus the ratio times that size.

Edge cases: a polygon may be tiny and still have a normal, which is now accepted. A shell where every polygon is degenerate still throws. Ties among equal-distance hits rely on `best_distance` being replaced only when the new distance is not greater, so a later surface in the ordered list wins. The consistency checker probably has absolute constants, 1e-3 for its probe offset and 1e-9 for its volume, that would misjudge millimetre blocks. It needs to scale with the block's extent as well.

Tests should pin down two cases. First, a 1 mm box inside a 3 mm box, and a third-of-a-millimetre box inside a 1 mm box, where even the outer box's polygons are under the limit. Each should give one block bounded by one surface and one bounded by two, and be consistent. Second, the existing test that expects the "unable to find a ray" throw for a 0.0001 shell should instead expect two blocks and a consistent model.